The game keeps its enemies, amoeba cells and growing walls in a home-grown record list. That list uses 1-based Item/Count/Add/Remove calls and a custom True/False flag type with an AsFlag conversion. It is awkward to use and makes the code and tests hard to read. We want ordinary standard containers and plain bools here, with the cave loading, amoeba and growing-wall behaviour unchanged.

Right now cave loading fills Game.Amoebas, Game.Enemies and Game.GrowingWalls through Add(x, y, direction, what). ClearRecordLists empties them with EmptyRecordList. BonusCave and EnchantedWallActive get the False constant, and cave.bonus goes through AsFlag. The records are QFClass and are indexed from 1. I am moving these lists to std::vector of a plain ObjectRecord aggregate. Cells are then appended with push_back using brace initialisation in the same field order (X, Y, Direction, What), and cleared with clear(). The flags become bool, so cave.bonus is assigned directly. A vector is already a growable sequence that keeps reading order, so I see no reason to keep a wrapper type around it.

The shift from 1-based to 0-based indexing matters most in the callers. The amoeba code that loops over a snapshot count and grows from index i has to change its loop bounds, and the comment about a push_back possibly moving the record still applies. ConvertAmoeba can walk in reverse and clear once, instead of removing one record at a time. Count comparisons become size_t, so tests need unsigned literals. The tests should pin down several things. Loading a cave leaves the lists in reading order with Direction 0, and a reload starts from empty lists and a dormant enchanted wall. BonusCave also has to match cave.bonus.